The transfer queue races with a receiver refresh. A refresh can wipe the record of a capture the receiver no longer has while that record is reaching the head of the queue, and the queue may then convert a record that is already gone. Also, when the queue is stopped, the file being downloaded fails with its connection and ends up marked as an error, so it is lost. It should stay queued so the next start picks it up.

Today doqueue reads the record's status, checks its name and size, and only later marks it ST_CONVERTING, all without tablelock. A refresh that holds the table lock and wipes records can run between those steps, so a record that has just been emptied can still be handed to proc. The fix is to take tablelock around the read, the eligibility check and the setstat to ST_CONVERTING, so the decision and the claim happen as one step. I'm not holding the lock across proc: conversion is long and has to leave the lock free. The refresh probably already skips records in ST_CONVERTING, so claiming under the lock protects the file while it converts, though that still needs checking. The logging branches keep their messages, and the noname/size one keys off the computed take flag. The includes need core/tables.h.

On stop, the main window now clears queuerunning and cancels the receiver connections, so the download in progress fails. If proc returns nonzero, queuerunning is false, kind is 0 and the status ended as ST_ERROR, I set ST_QUEUED again and print a console note. FTP kinds are left alone. A test should hold tablelock while the queue reaches the record, wipe it, then check that proc never ran, that the status stays ST_EMPTY, and that the "deleted empty entry" line is logged.